Reading the current log file path while other threads write to the log is not reliable. When a writer rolls the log over to a new day's file, a concurrent caller asking for the current path can get a torn mix of the old and new day's path. Callers need a path that always names one whole day's file, and an empty result once logging has stopped.

Today CurrentFilePath copies path_ with no lock. OpenLogFile rewrites path_, both from StartLog and, probably via FollowDayChange, when a writer notices the date has changed. day_change_ already serialises writers during the day change, but a reader that takes no lock can copy the buffer halfway through that rewrite. The fix I want is to make day_change_ the guard for every touch of path_. CurrentFilePath takes the lock, so day_change_ has to become mutable, since the method is const. StartLog calls OpenLogFile under the lock, and Stop clears path_ under it. I'll mark OpenLogFile as requiring the lock.

I'd rather reuse the existing mutex than add an atomic snapshot or a second lock, because the rollover already holds day_change_. Stop closes the descriptor before it takes the lock, so is_open() is already false by the time the path is cleared. I still need to check whether FollowDayChange calls OpenLogFile under the lock. The test should spin on CurrentFilePath while a writer flips the day many times, and check that every read is one whole day's file in the folder, with the directory stamp matching the file's stamp. After Stop it should check that the path is empty.